A job's end result depends on how its child process's output happens to arrive. When the output has lines longer than 4096 bytes, NUL bytes or invalid UTF-8, the progress and exit lines after it must still be recognised, so that a clean run with progress reports success for every job kind.

The JobLoop test table in EndingsOfARunForEveryKind covers failure markers, non-zero exits and signals after progress. Every case runs against kConvert, kCut, kMergeTmp and kMergeJoin. Nothing yet feeds the loop output that arrives in pieces or that is not text. My guess is that the reader takes chunks of a fixed size and treats each chunk as text. If so, a line over 4096 bytes could split so that a later progress or exit line is misparsed, and a NUL or a bad UTF-8 sequence could cut a line short or throw it away. I still need to check the reading code to confirm this.

The fix should keep bytes until a real newline arrives, with no size limit per line, and only then decide what the line means. Bytes it cannot decode should be ignored, not end the run. I am adding two cases, both expecting "----". The first floods 100000 bytes of 9000-byte lines. The second writes NULs, lone continuation bytes, an overlong sequence, a truncated sequence and CRLF. In both, the normal progress and exit 0 lines must still be read.